A screen-reader user can't follow the game. A guessed row shows only coloured pegs and a terse "P 1 C 2" answer, so nothing tells them in words which colours were played or how the guess scored. Each guess needs a spoken sentence naming every colour and both counts.

Today the texts module gives the visual strings: AttemptsText, AnswerText's "P 1 C 2", and the peg colour steppers. Colours are plain indices from 0 up to kColourCount. Nothing maps an index to a spoken name. The main form is gaining accessibility nodes and announcements, and after GO it has to say what the new guess was. I'm putting two helpers here beside AnswerText, not in the form code. ColourName maps the eight indices to "red" through "black" and returns "" when out of range. GuessWords reuses ParseGuessRecord, so the record format stays in one place.

GuessWords returns "" when the record doesn't parse, for example "0000". The colourOnly count takes a singular "colour" for exactly one and "colours" otherwise, so zero also reads "colours". Tests should pin down the exact sentences for a normal row and an all-zero answer, plus the empty result for a bad record. The header needs declarations, and the form will call both helpers, including for reading out the code.